The short diagram id (the id with only its leading "0." dropped, and the top diagram's lone "0" turned into an empty string) is produced in the zooming-in diagram code. OPL reading needs the same label. It should live with the OPL reading code so both places share one definition and the rules can't drift apart.

Right now ZoomingIn::ShortSDId turns a diagram id like "0.1.10" into "1.10" and "0" into "". The ShortSDId test pins down that only the leading "0." is dropped, so "0.10" gives "10" and "0.10.2" gives "10.2", with no stripping of other zeros. OPL text probably labels diagrams the same way. Putting the helper with the reader avoids a second copy of the rule, or making OPL reading depend on the diagram-zooming code just for one string function.

I move the function into OPLRead as SDLabel. I keep the test cases exactly as they are, because the behaviour must not change, and only switch the call target and add the OPLRead header include. The callers in ZoomingIn that produce titles and captions still need to be checked and pointed at the new function. The SDTitle tests below should then still pass without changes, which confirms titles are unaffected.